The today-notes popup text puts a note's title and content in full, so a note with a huge title or very long content lines floods the narrow popup. Long titles and each long content line should be cut short with an ellipsis, keeping short lines and line breaks intact.

Today the notes text builds each entry from the number, the title, the time, the remind text and the content, passing the title and content straight through QString::fromStdString. A title of a million characters lands in the popup whole. I want the title capped around 60 characters and each content line around 200, with an ellipsis marking the cut. I'll reuse the CappedLine helper from the calendar code rather than write new truncation. Content is the awkward part: capping it as one string would only cut the first stretch, so I split it on \r or \n, cap each piece and keep the original separator character.

The test pins this down. A 1,000,000-character title comes out as 59 'T's plus "…". The content "短\r" followed by 1000 'C's keeps "短" and the \r, then gives 199 'C's plus "…". A failed or empty reading should still behave as before. The history list and report cells probably need the same capping.